When a member's connection reads slowly, a room write blocks for up to five seconds, and the room's userLock is held the whole time, so one stalled client holds up everyone. Writes to a connection should never wait. A link should hand over only what its transport takes now, say whether it is full, and let a per-connection send queue wait for it to become writable again.

Today the web link's Write takes wsLock, queues the bytes in ws_, then calls FlushLocked with a deadline. That flush blocks until the socket takes everything, and the room calls Write under userLock with kSendTimeoutMs. Read also flushes pongs and the closing handshake with the same timeout, so a reader thread can stall too. The Link interface is changing to a non-blocking Send that returns LinkSend (taken, blocked, wrote, ended) together with a WritableFd to poll on. So the web link needs a PushLocked that writes what the socket accepts now and nothing more. It remembers progress in ws_.Outgoing() with an outAt_ offset kept under wsLock. Its own pending bytes, such as pongs and the close, go out first. While those are blocked, Send takes none of the new bytes, so the link never holds more than one send's worth. If PushLocked ends, ended_ is set.

The device exchange runs before the room has the link, so no send queue exists to wait for it. For that case I'm adding SendAll, which loops over Send and polls WritableFd until the deadline. The Read path only pushes, and leaves whatever is left over for the next send. A test should check the following. A send is refused while the link's own bytes are still pending. A send with len 0 flushes them. A partial take reports blocked, and the next offer starts from the untaken bytes. A failure sets ended, and every later Send returns ended.